Pictures saved with "Save image" cannot be opened again as the view they show. A PNG carries only a few loose text keys, such as the coordinates and the iteration limit. A JPEG carries nothing about the view. "Load spot...", dropping a file and passing it on the command line all ignore .png, .jpg and .jpeg files, and so does the command-line renderer. Users should be able to reopen a picture this program wrote and get back exactly the spot and draw size it came from. A picture that holds no spot should be refused with a clear message and leave the current view untouched.

Today ClassifyFileName marks a name as a spot only when its upper-cased form contains ".FRS". Load spot's dialog offers "Fractal spots (*.frs)" and "All files". SpotImageText writes Software, Number, X_Coord, Y_Coord, W_Coord, MaxIter and, for deep windows, the deep keys, and PngFileBytes stores them as plain tEXt chunks. JpegFileBytes writes no metadata at all. A saved picture therefore cannot reproduce its view. Those PNG keys miss much of what a spot holds: a Julia set spot's JulieSet, PJreal and PJimag, for example, are not among them. Rebuilding a spot from those keys would be incomplete and would drift each time the spot format grows.

I want the picture to carry the spot file text itself, with the [DrawSize] section in front and then everything SaveSpot writes. The best way to do that is a helper, SpotFileText, which builds it through a TProfileFile. Loading can then go through the same spot reader a .frs file uses, so there is only one parser. In a PNG the text goes in as one more entry of SpotImageText under its own key. It is the long one, so I compress just that chunk as zTXt and leave the short keys readable as before. In a JPEG it goes into comment markers, written after jpeg_start_compress. A single COM segment has a bounded length, so the text is split into segments by a shared helper in the engine, and the reader joins them back. SaveJpegFile and JpegFileBytes take the spot as a new parameter, and an empty spot writes no comment.

On the opening side, ClassifyFileName also treats ".PNG", ".JPG" and ".JPEG" found anywhere in the upper-cased name as a spot. This keeps the existing rule of searching the whole name, so "/a/view.PNG" and "/a/view.jpeg" classify as spots. The header comment on TFileKinds needs to say so. The open dialog's first filter becomes "Fractal spots and pictures (*.frs;*.png;*.jpg;*.jpeg)", with the .frs-only and all-files filters kept after it and the default extension still "frs". The spot opener probably already branches on the file's contents or extension. I need to check where it reads the file so that pictures are routed through the picture reader for drops, command-line arguments and the dialog alike, and for the render CLI too.

The key edge case is a picture with no spot: an old PNG, a foreign file, or a JPEG whose comment was stripped. That has to fail with "Cannot read "<path>": the picture holds no Pelmorix spot". It must leave the document and the caption as they were, and in the CLI it must exit 1 without creating the output file. JPEG compression is lossy, but the spot lives in a comment, so it comes back exactly.

The existing CLI test that compares png.Text with a fixed map will break, because a new key appears. I will check that the spot entry starts with the DrawSize and Fractal header, then drop it and compare the remaining keys. The Qt output tests should check that the PNG text under the spot key, and the spot read back from the saved JPEG, both equal SpotFileText(Doc).

The GUI test should save view.png as type 3 and view.jpg as type 1 through the save hook. Then, for each file and each of the three ways in, it resets to the full set, opens the picture, and expects the spot text to match the saved one and the caption to read "Pelmorix: " plus the name, with no messages. A PNG written with empty text must produce exactly one message and change neither the spot nor the caption. The CLI test should render a Julia spot to bmp, png and jpg, render each picture back to bmp and expect identical bytes, and confirm that a JPEG with its comment cut out is refused.